Today a conversion batch works straight off the live source grid and shared global state. It counts rows from the grid as it goes, takes its options and after-batch choices from global objects while it runs, and feeds the progress dialog by reaching into it. It also keeps its counters and stop flag in the shared processing object.

I want a batch to convert exactly what stood when Convert was clicked. The progress dialog should learn its figures from the batch rather than from globals. A stopped batch that is still waiting for its encoder must not let a second Convert click start another batch over it.

Right now `TCustomProc::ConvertAll` takes a `QTreeWidget*`, counts the checked rows by reading the check-status column, and then walks the grid with `RowIndex`. It asks `BatchStopped(grid->topLevelItemCount())` each turn, so the live grid drives the loop while files convert. The rest of its state is global: `FilesDone`, `CheckedCount` and `StopRequested` on `CustomProc`, and a raw `EncoderThread` made with `new` and freed by hand. There is also a file-scope `LastBlockOfFile`, and the parameter record lives on `CommonLib->ConvertParameter`. `RelayEncoderOutput` is a free function that queues a lambda onto `frmConverting` and calls `ShowEncoderBlock` there, so the engine depends on the dialog. For its own part, the dialog reads `CustomProc->Duration`, `CustomProc->CheckedCount` and `CommonLib->ConvertParameter.InputFile` back out of globals. The after-batch actions ask `Choices` at the end of the run, so they get whatever is set then, not what was set when Convert was clicked.

The fix is to make the batch a `QObject` that owns all of this: the rows (path and checked flag), the command settings, the two after-batch choices and the program folder, all captured when it is built. Its counters, stop state, last block and worker live on it as well. The checked count is worked out once in the constructor. The loop becomes a plain `for` over the captured rows that stops when `stopped` is set. The progress dialog gets a figures value (file, checked count, files done, duration, refresh count) through `FileStarting`, `Progress` and `FileConverted`, and `Ended` tells it the batch is over. I considered keeping the globals and only snapshotting the grid. That would still leave the dialog reading `CustomProc` and the engine naming `frmConverting`, so the coupling I want gone would stay. Signals let the main form wire the dialog up, and the engine needs none of the dialog's headers.

The worker becomes a `std::unique_ptr<TAdvanceSystem>`, given a lambda that calls the member relay and the program folder so the encoders run there. `ReleaseWorker` still waits in short slices while serving events. It must now flush posted meta-calls to the batch itself rather than to the dialog, because that object is the target of the queued lambda. Otherwise the last blocks would land after the file is counted. `refreshCount` is bumped when a block is taken and reset when a file starts.

Edge cases I have to keep. A stop during the pause before start must not launch the encoder. A file ended by a stop removes its partial output and is not a failure, but it still counts in `filesDone`. An exception from one file fails only that file. An empty row list still calls `WarnEmptyList`. The after-batch actions run only when `stopRequested` is not set, and that flag is cleared afterwards. The scope guard must set `running` false and emit `Ended` on any early exit. On the normal path it is dismissed and the same is done by hand before `ReportFailures`, so the dialog hides before the failure box comes up.

Elsewhere, the main form keeps the batch in a `unique_ptr`. It refuses a new Convert while `Running()` holds, since a stopped batch can still be waiting for its encoder after the window is enabled again. It applies the custom profile when any row is checked, builds the batch, connects the four signals to the dialog and hands it to `ConvertAll`, which now just calls `Run`. `BatchStopAsked` forwards to `Stop`. The dialog's slots take the figures and keep them for `FormShow`. `BuildCommandLine` and the stop logic probably need moving onto the batch too; I need to check what `TCustomProc` still holds.

Tests should pin down a few things. The checked count must come from the captured rows, not from later changes. A stop before the encoder starts must produce no failure and no started worker. `Ended` must be emitted once on every path, including the empty list. The after-batch actions must be skipped after a Stop-button stop. The figures in `Progress` must carry the current file and a rising refresh count.